When the program saves a settings file into a folder the user picked, such as an export, it leaves a hidden ".name.lock" file beside it. That litters the user's own folders with files they never asked for. Files in the program's own folder should keep their lock beside them, because every program that saves there looks for it. Files saved anywhere else should leave nothing behind except the file itself. Two writers of the same chosen file, in this process or another, must still wait for each other so no key is lost.

Today every write takes an advisory lock on a file of the user's own beside the target: ".config.ini.lock", mode 0600, opened in the target's folder. That is right for the program's own folder. For an export into a folder the user chose, though, it leaves a stray lock file there. I can't simply drop the lock for such paths. Two programs of the user could still save the same export at once, and the re-read under the lock is what keeps one writer from losing the other's keys.

So the store learns which folder is its own, and the session tells it paths.exeDir. I resolve that folder with realpath, so links and "." compare correctly. Any other target is locked by a file in the user's private runtime folder, which UserLock::pathOf provides. The lock name must be the same for every program that saves the same file, so I hash the target's resolved full path with FNV-1a into "save-%016llx". The path is resolved through realpath of its folder, so two spellings of one path agree. A hash collision only means two files share a lock, which costs waiting and not correctness. If the folder cannot be resolved, I still need to decide, probably by falling back to the beside-file lock. With the own folder unset, every file keeps its lock beside it, so existing callers don't change. The flock retry on EINTR moves into a shared helper.

The test points XDG_RUNTIME_DIR at a temp folder and gives two stores the same own folder. One store holds an export; the second writer must still be waiting after 200 ms and then succeed. The chosen folder must contain only export.ini, and a write into the own folder must still create ".config.ini.lock".